Every backup-agent source file that reports errors keeps its own private copy of the message-catalog set number (81) and its own list of message numbers. The same messages appear under the same numbers in several files: path too long, times not reset, attribute unreadable, write failed, allocation failed. Nothing keeps these copies in agreement, so one edit could quietly send a report to the wrong catalog text. I want every message identifier defined once and shared by all the files that report it. The set, number, level and arguments of every report must stay exactly as they are today.

Right now the POSIX operations file opens with `constexpr int kSetBda = 81` and an anonymous enum of fifteen message numbers. Each report follows the same pattern: `ERH_FULL_REPORT_PACKED(origin, level, NlsPackMessage(kSetBda, kMsgX, args...))`. The Linux operations file, the catalog/dump file and the device agent each have their own version of this block. Some entries are duplicated across files: `kMsgTimes = 80`, `kMsgPathTooLong = 95`, `kMsgAttrUnread = 1301`, `kMsgWriteFailed = 33`, `kMsgAllocFailed = 34`. The device agent also defines a second set, 80, for its data-path message 1004. Two of these files wrap the macro in a local `Report` helper that adds nothing.

The cause is that no shared definition of message identity exists. A set and a number are separate integers, so a call can pair a number with the wrong set, and each file's copy can drift from the others. The shared header `cmn/cat/msgids.h` provides one `NlsMsgId` per message, with names like `kMsgBdaOpen`. `ERH_REPORT_MSG(origin, level, id, args...)` packs and reports in a single step. I will include that header and delete the local enums. I will also drop the pass-through `Report` wrappers rather than keep them, since the macro call is already a single line.

I also considered keeping the per-file enums and only hoisting `kSetBda` into a common place. That would still leave the numbers duplicated. An id that bundles set and number is the only approach that makes a mismatched pair impossible to write.

`ReportOpenFailure` needs care. Today it takes an `int number`, but it uses that value only to choose between two hard-coded branches. For `kMsgDirOpen` it reports at major level, because a directory that cannot be read loses its whole subtree; any other value reports `kMsgOpen` at minor level. I will have it take the `NlsMsgId` itself and report that id. The level will come from comparing `id.number` against `kMsgBdaDirOpen.number`. For its two callers, opendir and open, the behaviour is unchanged. The comparison looks only at the number, which is probably fine because only set-81 ids reach this function, but I will keep the "subtree" comment next to it.

`SetFileLock` chooses between the lock and unlock messages with a conditional. I will keep the packed form there, using `NlsPackId` for each branch, so both sides of the ternary have the same type and the level and origin stay in one place. Other names stay as they are. Comments such as "81/315" and "Detail of 81/76" still describe the set and number correctly. The device agent's `kLiteralUnitBase` is a literal offset, not a message, so it stays local. The device agent and the Linux file need the same conversion, including their messages 80/1004, 71, 73, 84, 85 and 86. Any other file that still declares `kSetBda` should be checked for the same pattern.

A test should confirm that every converted report produces the same set, number, level and argument order as before. Two spots matter most. Directory read errors, from both opendir and readdir, must report 81/75 at major level, and file open errors must report 81/77 at minor level. `kMsgBdaRead` must still take path, byte count, position text and error text in that order. The shared ids must also carry the old numbers, for example directory limit 74, position moved 89 and capacity 308, so that catalog lookups resolve to the same texts.